The Report Progress window shows the score history as a flat list. Its column headings are separate labels, and the values are lined up under them with tab stops. A screen reader reading a cell hears only a bare number, with no heading and no date. The report should be a real table, with a header and one column per kind, so that each cell is announced with its column's heading and its row's date. The layout and look should stay the same.

Today ProgressReportWindow builds a QListWidget. Separate heading labels are made in createHeadings, and a TabStopDelegate with setTabStops pushes each row's text under those labels. It also holds pointers to the percent and correct-over-total options and the cancel button, all made by hand in createControls. Each row is one string, so assistive technology gets no column structure at all. That is the cause of the problem: the columns are drawn, not modelled.

I'm replacing the list with a QTreeWidget that has a real header. scoreList() returns that tree, and the tab-stop delegate accessor goes away. Each row answers Qt::AccessibleTextRole by building its speech from the row's cells when asked, using cellSpeech. Storing a string for every cell of a long history would be wasteful. To keep the look, a small styled delegate draws the text at a fixed inset per column: the date at 5 pixels, results at 20. The window's controls become a table of ControlRow entries exposed through reportControls(), laid out in its 660 x 450 area. So the control pointers become findChild lookups, and createControls turns into createScoreList plus connectControls. OperationOptions takes the same kind of row span, which keeps dialogs on one way of describing controls.

Tests should check that the window is 660 x 450 and that the shown cells match the report rows. They should check that ink still starts under each heading, that a cell's accessible text names its column and the date, that every opening starts in percent mode with the keys closing the window, and that a thousand rows still scroll.